In the insights table's load section, a period whose dictations all began elsewhere still draws a rule under the heading that is wider than the heading line and the rows. The bar column is reserved even when no bucket holds a dictation. That column is empty but still takes room. The rule under the load heading should be exactly as wide as its lines. This must hold at any terminal width, and whether or not the per-person columns are shown.

In Load, when barWidth is positive a blank heading is pushed for the bar column before anything looks at the counts. Only afterwards is largest computed as the maximum over insights.all.load. So when every bucket is zero, for example because the period's dictations all began elsewhere, the table still carries a bar column that draws nothing. That column still widens the table, and the rule drawn under the load heading is sized to the table. It ends up longer than the heading and the rows.

The cleanest fix is to compute largest before deciding on the bar column, and to set barWidth to 0 when largest is at most zero. The existing `if (barWidth > 0)` branch then leaves the column out, and any other place that checks barWidth probably follows along. Patching the rule width afterwards, or trimming trailing space, would leave the layout wrong in other widths or modes. Moving the computation is a reorder, so largest keeps its meaning for the bars that are drawn when there is data. The empty-load case is still covered by the existing `load.empty() ? 0` guard.

The test should build figures for one person and set load to {0, 0, 0} with beganElsewhere = 19 on both the person and all. It should format the table with no width and with 200, 80 and 24. Each time it finds the line starting with LoadBucketHeading plus a space and checks that the next line is all dashes. That rule's length must equal the heading line's display width.